Every step of the falling word makes the whole screen repaint the word's place. The toolkit first works out, for every control on the screen, what that place covers, and this costs more than the painting itself, so the fall is heavier than it needs to be. Over the plain skyline picture the word should be drawn faster. What ends up on screen must still be pixel for pixel what the screen's own repaint would give, at normal and at scaled (2x) display, and using the twin picture on a scaled screen. A test should pin that down.

Right now HerschilderNu paints the word's own picture if needed, then calls scherm->repaint(plek) on the screen. That keeps the stacking right, because the word lies above the skyline. It is also why the skyline must never be marked opaque. The cost is the repaint machinery itself. For each step it goes through the screen's controls to find out what covers the rectangle. In the common case, though, the only thing beneath the word is the skyline label.

The plan is to recognise that case and paint the piece of skyline and the word straight into the window's backing store, then flush it to the display. A helper checks that the case really holds. It walks up from the word to the window. Among each parent's children it finds no visible widget intersecting the place above the word. Beneath the word, only one QLabel may intersect, and only at the word's own level. The label must have no graphics effect, no text, no scaled contents, must be enabled and must have no visible children. Its pixmap must be opaque, with a device-independent size equal to its contents rect and zero margin, and the contents rect must contain the place. If any of that fails, or if the direct draw reports failure, we fall back to the existing repaint. I don't want to speed up the old path instead. Marking the skyline opaque is ruled out by the comment already there, and a partial repaint still pays the per-control work. The edge cases are entering over the frame's edge, where something else intersects and the fallback applies, and a scaled screen, where the pixmap is the @2x twin. There device pixels have to match what the label would draw, so sizes are compared in device-independent units.

The word also gets a counter of direct steps, exposed as RechtstreekseStappen, so a test can tell that the fast path actually ran and did not quietly fall back. The header gains the two helpers and the counter. The source needs QBackingStore and QWindow.

The test needs a skyline where a misplaced piece is visible. Solid colours would hide an offset, so I generate a JPEG gradient whose every pixel encodes its position. I write it as skyline1 and skyline2 at 800×561, plus @2x versions at double size. Then the test loads the screen, starts, stops the word timer and moves the word clear of the controls. It steps until the word is inside the skyline. From there, 40 more ticks must raise the direct counter by exactly 40. After that it compares what the window actually shows against the widget's own grab(), over the word's column from the top to just below the word, scaled by the device factor. It first checks that the column lies inside what grabWindow returns, since the offscreen screen hands back limited pixels from the window's top left.